If the page's render process dies while the stored login is still waiting at the portal, the program replaces the window. When this happens several times in a row, the closed windows' logins can still be answered. Each answer could carry on and start its own tunnel, which leaves more than one VPN daemon running, or a second domain and configuration fetch. We want just one login to carry on, the last window's, with exactly one tunnel and daemon, and the program should still end cleanly on SIGTERM. The shutdown test suite should cover this end to end against the real program.

Right now the shutdown-signals test has one case, endsAsWindowClose. It sets up the program process inline: it builds a headless environment (offscreen platform, software Quick backend, sandbox disabled, serial dir removed), gathers merged output through a readyRead lambda, and uses a scope guard that kills the program and removes leftovers. It waits for the connected line with a QTRY on the output and then sends the signals. The new scenario needs exactly the same launch, so I'm moving that setup into ProgramProcess instead of copying it. The class gets the output buffer, a startIn(folder) that applies the environment and starts LUMENBRIDGE_PATH, a tail() for failure messages, a waitConnected() that returns false when the program exits first, and a destructor that takes over the scope guard's job. endsAsWindowClose then shrinks to calls on that class, and keeps output as a reference so the log assertions read the same.

The tunnel side is changing as well. OrvVpn now defers a start while another OrvVpnThread is running and ignores relay events that belong to another object's worker. Because of that, when the program ends, the daemon should already be gone. So the check after exit can be a plain !ProcessTable::isLive on the daemon, not a QTRY with a timeout. This tightens the test. It is deliberate, because the close path should finish the tunnel before the process exits.

The new test is renderEndsWhileLoginsWait. I hold the Login route in the TestPortal and record the index of every login request. For three window ends, I wait for the next login to arrive. Then I find the page's renderer and SIGKILL it. After that I expect a fourth login from the final window. To find renderers I'm adding liveRenderers(program). Render processes are forked from the web engine's sandboxed zygote and keep its command line, so I first collect the program's direct children with --type=zygote and without --no-zygote-sandbox. Then I take the live processes whose parent is one of those zygotes. Each round has to see exactly one renderer, and it must not be one I've already killed. That shows the window really was replaced and not just left where it was.

After that I release the held logins in order, so the closed windows' answers land first and the last window's answer lands last, which is the ordering that could start duplicate tunnels. A closed window's request may already have been dropped along with its network reply, so releaseHeld can return false for those. The last index must release successfully.

The outcome has to pin down that the program connects, that Domains and VpnConfig are each requested only once, and that the program has exactly one openvpn child. If a stale answer carried on, one of those counts would go up. The run ends with SIGTERM, which should give a normal exit with code 0 and leave the daemon dead.

Edge cases: the program can crash during the loop, and then the QTRY waits time out with no output. waitConnected covers the later part, and the destructor still cleans up. The renderer may not exist yet right after a login request, so I wait for liveRenderers to be non-empty before taking a snapshot. The TestOrvVpn cleanup also now waits until no worker is running, so one test's tunnel doesn't hold up the next.